When the exchange-file reader is fed by a source that returns only a few bytes per read, such as a pipe or a slow share, every read allocates a fresh block and a fresh decoded string. The cost per byte then explodes. A read should cost roughly what it returns, with the time per byte staying close to that of reading whole blocks.

Today TestoDaCp1252 builds a new QString, reserves room and appends character by character. The reader's riempi clears testo_ and assigns it the result of that call. On each pass it also builds a new QByteArray from resto_, grows it by BloccoLettura and shrinks it back. With one-byte reads that means a block-sized allocation and a new string per byte. I want the reader to keep one read buffer and decode straight into the room testo_ already has. For that, the Cp1252 decoding has to write into memory the caller provides. I am splitting out DecodificaCp1252: it takes a QByteArrayView and a QChar* destination and returns the end pointer.

TestoDaCp1252 stays for its existing callers. It now sizes its result up front with Qt::Uninitialized and fills it through the new function. The output stays the same: one QChar per byte, with 0x80–0x9F mapped through kAlti. The caller must supply at least byte.size() characters of room. In the reader that means resizing testo_ to the block's size before decoding. A benchmark reading in pieces of 1, 7, 4096 and 65536 bytes should show the per-byte time staying close across sizes. It should also confirm every line is still read.